HTTP fetches and downloads are moving off Qt's reply objects. The TLS helper source still keeps a reply-based status-text helper and a private transfer timeout that nothing should depend on any more. It should keep only the TLS configuration and request setup.

Today this file has three jobs. It builds the TLS configuration and the web request. It also has `ServerAnswerText`, which formats "The server answered %1 %2" from a `QNetworkReply`'s status code and reason phrase. And it keeps `kTransferTimeoutMs` (60000) in an anonymous namespace. `HttpClient` and the downloader now go through an exchange object that reports its own `ServerAnswerText` and takes its timeout as an argument. So the reply-based helper has no callers, and I drop it along with the `QNetworkReply` include.

`Fetch` in `HttpClient` still names `kTransferTimeoutMs`. The anonymous-namespace copy here could never reach that file, so the constant probably has to live in a shared header now. I also need to check whether anything left in this file, such as `WebRequest`, still uses the constant before I delete it. The declaration of `ServerAnswerText` in `Tls.h` has to go as well. Whether `WebRequest` still has any callers needs a look.

A test should check that the build has no remaining references to the removed helper. It should also check that a non-2xx answer still yields the same "The server answered …" wording through the new path.